Split tool buttons with a drop-down menu cannot really be used through assistive technology. Triggering their show-menu action over the accessibility bus blocks the caller until the menu closes. The open menu cannot be reached from the button in the accessibility tree either. The menu should open at once, below the button, with its first item current, and it should appear as the button's child so screen-reader users can pick items. The keyboard should be able to open it too.

Today the tool button's accessible interface answers show-menu, and press on an instant-popup button, with QToolButton::showMenu. That call runs the menu's own loop and returns only when the menu closes, so a caller over the bus is held the whole time. The interface also reports no children. The menu is a separate popup window, so the bus has no path to its items. I want a platform function, dropMenu, that pops the menu below the button without blocking and makes the first visible, enabled, non-separator item active. It should do nothing when there is no menu, when the button is disabled, or when the menu is already showing. Declaring it in the header lets the menu button class reuse it for its own keyboard opening.

For the tree, a MenuButtonPopup button gets its menu as its single child, and childAt answers only while the menu is visible. The header comment has to describe both behaviours. Tests should check several things. Show-menu returns with the menu visible and its first item active. The child is the menu. The face's click count does not change. The keyboard test helper also needs to send keys to the active popup.